After a rally closes and its official archive has been packed, the File menu's "SaveOfficialFile" entry still looks available even though the rally it would save no longer exists. The entry should be disabled once the close has packed the archive, so it cannot be chosen with no rally behind it.

In the close test, the rally is played to its end and the official archive is built. The test then checks that the archive refuses to open without the right password, and it moves on to the times exported from the File menu. Nothing checks the state of the "SaveOfficialFile" action afterwards. Because the rally is gone once the close has packed its archive, that action should be off. I probably need to look at where the window enables and disables its menu actions when a session ends, and make sure the close path reaches that code. The related work on the times list moves its entries into the window's pop-up menu and uses the window's actions in the same way.

The assertion belongs right after the archive check. At that point the close has finished, so the expectation that the action is disabled cannot race with the packing. The message attached to it should say why the action is off. I want the check to go through window().menus().action by name, which is how a user's menu reaches it, and not through some internal flag.